The terminal forgets everything when it closes. Each start the user has to press "COM Select", pick the port and its settings again, and start any capture again by hand. Nothing on the command line can name a port or a capture file either. The app should remember the last port settings chosen with OK and offer to open that port at start. The right-click menu should have a way to close the port and a checkable "Open the port at start" entry. A port and a capture file given on the command line should take effect once the window shows.

Today Button1Click closes VaComm1 if it is active, runs VaConfigDialog1, and ignores the result. It then tries to open the port and, on failure, reports the reason to standard error and shows "Could not open COM-Port". Nothing is stored anywhere. The capture code lives inside CaptureToFile1Click and reads the file name and append mode straight from SaveDialog1, so nothing else can start a capture.

I'll move the close and open-with-report logic into a PortControl owned by the form. That way the button, a "Close port" menu entry and a start-up open all share one path instead of each repeating the error handling. The settings go in a SettingsFile, which the form receives through UseSettings. Until that is called, nothing is read or written. This keeps tests and any other caller from touching a real file. Only an OK from the dialog is remembered, via RememberDialogChoice, so Cancel leaves the stored choice as it was. The port still reopens either way, as before. The capture steps become StartCapture(File, Append) so that StartWith(CommandLine) can reuse them. The existing behaviour stays: if the file can't be opened, capture turns off, the name is kept and the exception is rethrown. StartWith should act once the window shows: start the capture, then open the port when a PORT is given or when open-at-start is set. The port code goes in a separate Unit1Port.cpp so the menu file stays about capture.

The context menu gets a separator, then "Close port" and a checkable "Open the port at start". The popup handler enables Close port only while VaComm1 is active. The existing menu test has to expect the new texts, with an empty entry for the separator. Further tests should pin down that Cancel stores nothing, that the stored settings reach the port at once, and that a command-line capture to a bad path leaves capture off with the name kept.